The callgrind benchmark for per-tick instruction cost is noisy and indirect. It runs each sheet twice, once with zero ticks and once with a hundred, and divides the difference. Start-up, sheet loading and exit dominate both runs, so the per-tick figure is a small difference between two large numbers. The figure should count only the recalculation ticks themselves, so it is stable and meaningful.

Today benchCallgrind calls callgrindInstructions twice per sheet, with 0 and 100 ticks. It reports (run − base) / 100 as Ir/tick. Callgrind counts from process start, so each total includes Qt initialisation, loading the empty or full sheet, and teardown. Subtracting the baseline is meant to cancel that out. Any run-to-run variation in start-up still leaks into the difference, and the subtraction doubles the valgrind cost.

I would have callgrind count only inside Form1::runRecalculationTick(), by passing --collect-atstart=no and --toggle-collect with that symbol. One run is then enough, and its total is purely tick work. Dividing by 100 would be wrong here. With --ticks 100 the handler runs 101 times: one initial tick, then 100 after each typed count. So I divide by 101, and I note this in a comment so nobody "corrects" it. Probably I should confirm that the --ticks path really fires the handler that many times. I should also check that the symbol string matches what callgrind sees, or nothing gets collected and the result is zero. A test or sanity check should require a non-zero instruction count for both sheets.